Binding an object's properties to SQLite statement parameters goes through a generic value for every plain number and text property. Each bind therefore makes a value, and copies a string, just to hand over an int or a text. Bulk inserts and updates pay that cost on every row. Numbers and texts of plain C++ types should bind directly, with the same results the value path gives today.

Today a Property exposes only `get`, which wraps the C++ field in a value, plus the setters `set` and `take`, with `setInteger` and `setReal` existing only on the writing side. The binder can therefore only bind through values. Adding a special case inside the binder for each type would not work, because it cannot see the typed getter. So I'm giving Property reading counterparts: `getInteger`, `getReal` and `getText`, filled in by makeProperty only for int, long, long long, bool, double, float, std::string and optional string. For symmetry I'm also adding `setText`, which sets from a string_view without a value. `getText` writes into a caller-owned string and returns false for a nil optional. In that case it leaves `out` as it was, so the caller binds NULL.

Elsewhere the bind plan has to cache a per-column read kind, falling back to the value path when a getter is empty. Bound text has to live in the holder, and room for it must be reserved so the pointers stay stable. Tests should check that int, bool (bound as 0 or 1), float precision, a nil optional text (bound as NULL) and an empty string all bind the same as the value path does.